Views reach the application through globals such as App() and ArticleEnvironment() to find progress dialogs, recent files and activation. That makes them hard to build in isolation and ties the tests to a fully started application. Views should instead be handed what they need from the application when they are created. The shell application tests must follow that construction path and keep passing. Shared test helpers should be split so each suite pulls in only what it uses, and each test should live with the suite it actually exercises.

The shell tests include the catch-all shell_test_support.h. CommandsGoToTheActiveViewAndDocumentBeforeTheApplication registers a TextDocument template through a factory lambda that takes no arguments. Meanwhile views such as CPublicationView are moving to take an IViewEnvironment& in their constructor and to call Env().Progress() and Env().RecentFiles() instead of App()->TempDlg() and ArticleEnvironment(). So the factories in TemplateFactories have to receive the environment to pass down. I change the test's lambda to accept an IViewEnvironment&. TestView does not use it yet, so the parameter can stay unnamed. I could keep a zero-argument overload for tests, but that would keep the global lookup alive through a side door, which is exactly what this work removes.

For the include, I switch to support/ui_test_support.h. The settings dialog tests are moving onto a shared spoken-dialog fixture and dropping their copy of the setup, so the old monolithic header is being retired. I still need to confirm that the new header provides everything this file uses: the FakePrompts and BoxAnswer handling, test::WasSpoken, and the fake-engine log.

MessageBoxesAreSpokenWithTheirKeyHint tests RavikaMessageBox speech, not shell behaviour. I take it out of this suite. I still need to check that equivalent coverage exists elsewhere, probably next to the other spoken-dialog tests, so the key-hint speech for the YesNoCancel and Ok kinds stays pinned. The remaining command-routing test should still show that commands reach the active view and document before the application once the view is built through the environment-taking factory.